Every place that opens a data-folder database (the registry, a set, a copy being restored) repeats the open-and-install-T-SQL steps. Callers also reach for PRAGMA and sqlite_master directly. Opening should be one shared step. Test builds should catch SQL that only this engine understands, so the code above storage stays portable.

Today callers such as checkCopy and logRestore construct a Database, call open, then tsql::install. Elsewhere they query sqlite_master, run PRAGMA wal_checkpoint, and the upgradeSchema comment still speaks of PRAGMA user_version. The engine-specific SQL is scattered, and nothing stops new code from adding more. I want a single openDatabase(path, create) that gives the client dialect, the collation and the T-SQL functions. In builds with assertions it also turns on guardEngineSql, so pragmas and sqlite_* names from code above the storage are refused.

Database already gains tableExists and checkpoint, and has userVersion, so callers can drop the raw SQL. The authorizer has to let the storage layer's own statements through. The upgradeSchema comment should name Database::userVersion. Other openers of a set or the registry probably still need a look to move them over. A test should confirm that openDatabase refuses a PRAGMA in a guarded build, and that a restored copy missing one of the three tables is rejected.